When I browse for an export file and type a name with no extension, the export dialog takes that bare name as it is. The file is then written without ".txt", even though the save dialog's filter is "Export Text File (*.txt)". A bare name should get ".txt" added. A name that already has its own extension, such as ".csv", should stay as typed.

Right now CExportData::OnBrowse opens a wxFileDialog with the .txt filter. On wxID_OK it copies dlg.GetPath() into m_fileName as it is. Nothing adds the extension the filter suggests, so the result depends on the platform dialog. I won't add a new ad-hoc check in this dialog. The shell's image file dialog header already has an AddSaveExtension helper that takes a path and an extension, so I'll reuse it. It is probably the same rule the image save path uses. I convert the path through UTF-8 into a std::filesystem::path and let the helper adjust it. Then I write it back only if the helper returns true. I also return early on cancel or an empty path, so the field keeps its old value in those cases.

The test drives the modal dialog with ModalDriver and ChooseFile and presses kBrowseId. It should pin both cases in the edit field: "expnoext" becomes "expnoext.txt", and "exp.csv" stays "exp.csv". It should also check that the driver's steps were all taken.